The Quorla player can only be started with a demo path. Everything else comes from its fixed start values and the launcher dialog. There is no way to set fullscreen, size, multisampling, vsync or native resolution from the command line. The launcher cannot be skipped, and the music cannot loop. A missing demo file or missing data textures only shows up later as a vague startup failure. The player should accept these command-line options, say clearly which file is missing before asking anything, and honour the launcher's multisampling choice for its own render target.

Right now Quorla keeps only a demo path. configure() runs launcher::run over startSettings() and then forces samples to 1, because the window's framebuffer is never multisampled. That means the launcher's multisampling level is thrown away, and the player's own multisample target never learns what the user picked. There is also no check of the demo file or the data textures before the dialog appears, so a bad path only fails deep inside initiate.

I'll add a second constructor taking a PlayerOptions and store a copy of it. The old string constructor stays for existing callers; it fills options_.demoPath so both paths agree. configure() first calls a private checkFiles(). That check rejects a folder, tries to open the file and reports strerror(errno), and asks findDataRoot for the textures, which are looked for beside the demo and otherwise in the working folder. After that, a static applyOptions overlays only the values the options actually set onto the start settings. An optional fullscreen or vsync, a positive width or msaa, and native are the cases that count. The launcher is skipped when launcher is false (--no-launcher). I capture local.samples into msaaSamples_ before it is set to 1. Making applyOptions static keeps it testable without a window.

For --loop, keyUp/update need a seekToStart() that returns false and reports when the start time lies past the music's end. startRows_ will hold that start time. initiate must hand msaaSamples_ and the data root to the DemoPlayer. Tests should pin down that applyOptions leaves unset fields alone, and that configure fails with a readable message for a missing or folder demo path.